The DSS recorder wrapper's pre-call check takes a flag saying whether the wrapper must be enabled, but every data call passes true. So the flag does nothing and makes the header read as if some calls skip the enabled check. The header comments for both families are also loose: they say "every operation" returns 0 or RECUSB_OK when unbound, and they blur the poll's 0 ("no change") with a status code. The check should read as it behaves, and the header should say plainly what each family returns when unbound or disabled.

Right now CKQ70USB::Refuse(bool needEnabled) returns 0 when the library is unbound. It returns RECUSB_NOT_CONNECTED when needEnabled is set and the wrapper is disabled, and -1 when the call may go ahead. Every caller I can find passes true: GetFileNum, the file-info pair, OpenFile, ReadFile, DeleteFile, StartRecording, GetRecordingData and SetPCTime. The parameter is dead, and its presence suggests an exemption that no call uses. I'll drop it so Refuse() always checks IsEnabled. That matches the signature CBKPCUSB::Refuse() already has, and behavior for every current caller stays the same. I don't want a default argument, because that would keep the false impression alive.

The comments need the same honesty. The DSS unbound 0 is not any RECUSB_* code, and I should say so. The poll's 0 means "no change", which is a separate meaning and should be stated separately. For the WAV family, "every operation returns RECUSB_OK" is wrong for the poll, which returns 0. So I'll say "every operation but the poll" returns RECUSB_OK, and say that only IsBound tells that result apart from success. The old DSS comment's aside about the session mutex should say which calls actually check it: the port calls and Stop do it themselves, and the data calls don't need it. The WAV comment gets the matching note that the mutex is not needed.

The header declaration, the .cpp definition and its call sites change. A test should cover a bound but disabled CKQ70USB, where each data call returns RECUSB_NOT_CONNECTED and forwards nothing. It should also check that an unbound DSS returns 0, an unbound WAV returns RECUSB_OK except for the poll, and a bound, enabled DSS forwards the library's result.